A power meter can only show the mean (active) power today: whatever indication the user picks for a power slot is forced back to the DC mean. Power meters should honour the other indications that suit power, read from the stored cycle.

Right now the store hands out P(element) only as one finished trace, the sample-by-sample product of voltage and current, and readStoredCycle runs readCycle over it. That works for the mean. An indication built on the RMS of voltage and current separately, which is probably what the power indications other than DcMean need, cannot be recovered from the product alone. So WaveformStore needs to return the two factors, voltage across nodes a and b and the branch current, as a pair. I could ask trace() for U(...) and I(...) by name instead. But resolving traceSource for "P(name)" ties the factors to exactly the rows the P trace multiplies, so the two readings cannot drift apart.

It returns nullopt when the P trace has no source, or when any of the node or branch rows comes back empty. Its length is the smaller of sampleCount and m_columns, floored at zero. Measurement then calls readPowerCycle for power with any indication except DcMean. applyOptions must stop forcing DcMean and only fall back when indicationFits rejects the choice. The header needs <utility>. A test should check that the product of the factors equals trace("P(x)") sample by sample. It should also check that an unknown element, or one without power, gives nullopt.